When a host prepares the instrument a second time, for example with another block size or sample rate, the built-in synthesizer seems to forget the sound that was chosen for it. After the restart it falls back to the library's first program. Whatever sound the user or host selected, such as program 123 (a square wave), should still be the one that plays after the synthesizer restarts. Hosts re-prepare plugins routinely, and a silent change of timbre breaks sessions.

`releaseResources` followed by `prepareToPlay` appears to rebuild or reset the built-in synthesizer, and it then comes back on its default, the library's first program. It should come back on whatever was last set, for instance through `Set_PC_from_host`. Probably the program number lives only inside the synthesizer's running state and is not kept anywhere that outlives the restart. The fix belongs where preparation re-creates that state: it should reapply the chosen program rather than depend on the editor or the host to set it again. Sibling tests in other files press on the same idea, that a fresh instrument should play the sound its settings name from its first note.

The test should pin this down by its audible result, not by reading internal fields. Choose program 123 and play one block. Then release, prepare again at the same rate and block size, and play an A (note 45, velocity 7F) for 400 blocks. Analyse a window that starts after the attack and take its fundamental near 440 Hz with `partialNear`, within a 12-cent search, measured rather than assumed. A square has a strong third partial, above a tenth of the fundamental, and a weak second, below 5 percent. That separates it from the default program, whose second partial is strong. The spectral helpers come from `common/audio_analysis.h`, which this test file needs to include.